Refreshing the record window of a FIB dataset costs far more than it should. After a post, a search or any other resync, every buffer in the window is refilled by copying its row out of the row cache again, even when that buffer already holds exactly that row and the row has not changed. On wide rows and large windows this makes routine browsing and editing sluggish. Resyncing should avoid redundant copying of unchanged rows, while what the user sees stays the same: the same rows, the same current record, and the same error reporting through the get-record error event.

Today ReadCachedRecord always hands the cache a target and lets it copy the whole row, from the bytes after the bookmark flag to the end of the out-of-line strings, and then sets the record number. Resync in the base class discards the window and rebuilds it row by row through GetRecord, and our GetRecord always goes through the path that can turn an error into grError or pass it to OnGetRecordError. Most of these reads refill a buffer with the very row it already holds, so nearly all of that copying is redundant. Comparing the bytes first would cost about as much as copying them.

I am giving each buffer a stamp of the cached row it was read from, stored in the header ahead of the calculated-values slot so that it moves with the buffer when the window shifts. The cache read receives that stamp and can skip the copy while the row is unchanged. The risk is a stale stamp: any other write into a buffer's row bytes has to clear it first. InitRecord is the obvious case, since a new or appended row reuses a buffer that still claims a cached row, so I override it to call ForgetCachedRecord before delegating. Every other path that writes row bytes still needs a look. A zero stamp must mean none, so freshly allocated buffers have to start at zero. I also declare that this dataset can resync in place, and report all rows as fetched once the cursor is at its end or closed. GetRecord takes the plain base path when doCheck is set and no OnGetRecordError handler exists; otherwise it goes through the new GetRecordHandlingErrors.

Tests should check that after an edit and a post the window shows the new values. After cancelling an insert, the reused buffer must show the cached row and not leftovers from the insert. An in-place resync must give the same rows and active record as a full rebuild, with and without rmCenter. An OnGetRecordError handler must still be called.